The app currently ignores two things the Sensibo service keeps about each unit. One is Climate React, the rule that holds a room between a low and a high temperature threshold. The other is the filter-cleaning count, which tracks running time since the filter was last cleaned. The pod listing should bring both in, so users can see whether Climate React is on and how it is set, and whether the filter is due for cleaning. If either record comes back malformed, the unit itself must still appear in the listing.

Today the Pod decoder reads id, room, acState, measurements, connectionStatus, remoteCapabilities, productModel and timer, all through decodeMember. The header's rule is that a missing or null key leaves a member absent, but a value of the wrong JSON type raises DecodeError. That error fails the whole record, and with it the whole answer. The only exceptions are the lenient readers such as lenientIntegers. The Pod struct is gaining smartMode and filtersCleaning members, so I need decodeJson specialisations for ClimateReact and FiltersCleaning. I also need to fill both members when decoding a Pod. The specialisations are declared in the header next to PodTimer's.

The new decoders follow the PodTimer pattern. Each one reads the object and then each field with decodeMember. For ClimateReact those fields are enabled, type, the two thresholds and the two ACState records. For FiltersCleaning they are shouldCleanFilters, acOnSecondsSinceLastFiltersClean and lastFiltersCleanTime, the last as a TimeStamp. Inside each record I keep the strict behaviour. At the Pod level, though, these are optional extras, and one bad field should not blank out the user's whole device list. So I add a small template, lenientMember<T>. It calls decodeMember<T> and returns nullopt when DecodeError is thrown. I could instead make every field inside the records lenient, but then a half-read rule could look valid. I prefer dropping the whole record to showing a partial one. I also don't want to change decodeMember's general contract. The header comment has to name these records as documented exceptions.

Outside this file, pods() must ask for smartMode in every listing and for filtersCleaning only in the full one, and the request tests need updating to match. The API also gains setClimateReact and filterCleaned. Decoding tests should check that a real listing fills the thresholds, the states, the feelsLike type and the filter fields, including isFilterDue. Units without those keys should leave the members absent. A unit whose smartMode.enabled is a string and whose filtersCleaning is an array should still decode, keep its acState, and end up with both extras absent.